Picture controls in the bars, namely the counters and the thermometer, are sized from their template's dialog units. With a different font or scale, the bitmaps end up cut off or overlapping their neighbours. Each picture should show at its bitmap's real pixel size, and the bars around it should still lay out consistently on every machine.

Right now the headless session defines each picture with DluX/DluY of the template's cx and cy, so a bitmap's rendered box depends on font metrics rather than on the bitmap. The thermometer's black frame does not even record which bitmap it shows. I want one table that maps a bitmap id to its pixel size: 64×520 for the thermometer, 190×64 for the decay and reaction counts, 208×64 for the diatomic counts, and an empty size for anything else. It belongs next to the templates, so the Qt dialog units and the headless panels read the same numbers instead of each hardcoding them. The thermometer frame also needs its bitmap set to IDB_THERMOMETER.

An empty result has to fall back to the template's dialog-unit size, so that a bare frame with no bitmap behaves as before. On the Qt side, ForTemplate should grow the units until every picture in bars that share a font fits, edge included. A test should check the sizes returned per id, the default-empty case, and that the headless picture uses the bitmap's pixel size.